When a Python program runs, batch-runs, or fits a model through the session bindings, the GIL is released during the long computation. Another Python thread can then edit the same session while that computation is still reading it, which gives wrong results or undefined behaviour. Run, RunMany and Fit should each work against the model exactly as it stood at the moment of the call. Other threads should be free to keep changing the session without affecting a computation that is already running.

Right now the run, run-many and fit lambdas take the session by const reference. They build the settings and validate the value rows while holding the GIL, then release it and call s.Run, s.RunMany or s.Fit on that same object. Const only stops this call from writing to the session. It does nothing to stop another Python thread from calling a mutating binding while the GIL is free, so the worker can read state that is changing underneath it.

The simplest fix is to copy the session while we still hold the GIL and then run on the copy. Because every mutating binding probably needs the GIL, the copy is consistent. I prefer this to keeping the GIL, which would undo the point of releasing it. I also prefer it to adding a mutex inside Session, which would touch every mutator. The copy costs something per call, but that should be small next to a simulation or a fit. I still need to check that Session's copy constructor is a deep copy. If it shares state through shared pointers or other handles, the snapshot would still alias the live model. For RunMany, the copy should come after the row-size check so a bad call fails before copying. The interrupt handling and the OptionError-to-Python error path stay as they are.

A test should start a long Run or Fit on a background Python thread, change the model from the main thread while it runs, and check that the result matches what the unchanged model gives. Running it under a thread sanitizer would be even better.